The output lists take any drop that carries our drag-text format, including drags started by another running copy of the program. Dropping such a drag on a list adds the caption from this window's drag label instead of what was dragged, so a cross-instance drop quietly inserts the wrong entry. The lists should accept only the drag this window started and ignore the rest.

Right now the list's drag-enter, drag-move and drop handlers all gate on a helper in an anonymous namespace. That helper only checks whether the mime data has DragTextMimeType. The format matches for a drag from another instance, so the drop goes through to the window's List_DragDrop. That handler probably builds the new item from Label1's caption rather than from the payload, which is why the result is wrong. The list widget can't know what this window is currently dragging, so I'll keep it generic. It gets an optional predicate, acceptsDrag, that receives the drag-text bytes. A protected accepts() member replaces the free helper. When acceptsDrag is unset, any drag text is accepted, as before. Using the same check in all three handlers keeps the cursor feedback consistent with what the drop does.

In frmKenaris::connectHandlers I set acceptsDrag to compare the bytes against Label1->caption(). This makes the window decide what counts as its own drag, which is better than the list comparing data itself. The test should keep rejecting plain text. It should also reject a drop that has the right format but a payload that isn't the current caption. The list count must stay at 2 after both rejected drops.